Gray correction of a mosaic row has a vector fast path only at the AVX-512 level. SSE2 and AVX2 machines run the straight byte loop, because a table looked up with AVX2 shuffles measured slower than that loop. Those levels should also correct rows with vector code, computing trunc(v * gain / 128) + offset, clipped to 0..255, directly. Any gain a row cannot handle should leave the whole row to the caller. The dispatch test must check this for each level, including gains outside the supported range.

Today the row table's grayCorrection entry takes two 256-byte tables, one for even sites and one for odd. That works for the AVX-512 VBMI row, which looks bytes up. It gives an arithmetic SSE2 or AVX2 row nothing to compute from. GrayCorrection already builds each table from a per-class gain and offset, so I keep those per class. The row then gets a small bundle holding each site's table, gain and offset, and the lookup row and the computing rows share one signature. GrayCorrection still runs the scalar tail from whatever count the row returns.

The new rows work in 16-bit lanes for gains of -1023..1023 and do nothing outside that range. The header will say so, and the caller's tail loop already covers a return of zero. The edge cases I care about are the truncation direction of negative products divided by 128, and clipping at both ends. Large offsets of ±5000, which push every value to the clip, matter too.

The dispatch test therefore stops feeding random tables. Random tables could never match any gain and offset, and the arithmetic rows would fail against them. Instead it takes a set of gain and offset pairs and builds the tables with the same int64 formula. The set has identity, mixed gains, a zero gain, a negative gain, the ±1023 bounds, and 2000 and -70000, which are out of range. Even and odd sites get different settings, except in the identity. ExpectDone checks that the done bytes match the tables and that the rest is untouched. The message names the gains so a failure is easy to place.